If the strict SUM cannot be registered on a SQLite connection, nobody is told. The provider's constructor ignores the failure and carries on, so queries quietly get SQLite's ordinary, lenient sum. A connection that cannot get the strict SUM should fail to open, with an error that says why and keeps SQLite's own message and code.

Today InstallStrictSum returns false in two cases: when the database has no valid "sqlite3*" handle or a null one, and when sqlite3_create_function_v2 does not return SQLITE_OK. The provider constructor calls it and drops the result. A failed install then looks just like a working one. The risk is subtle: aggregates still run, but on SQLite's built-in sum instead of the strict one. I could make the caller check the bool, but every caller would then have to repeat that check and build its own error message, and a bool cannot carry SQLite's error text or code.

So I make the function return void and throw EOleException with ResultCode::Fail. A missing or mistyped handle and a null connection all end in one "no SQLite handle" message. A failed registration carries sqlite3_errmsg as its text and sqlite3_extended_errcode as the native code. This fits the EOleException constructor that now takes an int native code. The function then needs the base/Exception.h include. The header declaration has to change as well, and any other callers that test the bool still need a look. A test should check that calling it on a connection that is not SQLite throws with ResultCode::Fail. It should also check that on an open SQLite file it succeeds and that sum is then the strict version.